The screen tests do not exercise what the application really does. To pose as a logged-in user they plant a fake status-bar label, and to mimic a menu command they re-implement, in a hand-written switch, the settings the main window applies to a screen. As the real login and the real command handling change, for example maintenance screens taking a mode setting or the logged-in user being kept for the whole run, these copies drift and the tests keep passing on behaviour the application no longer has. The tests should log in and apply commands the same way the application does.

Today `LoggedIn` creates a user through `TestProgram::addUser` and then builds a `QLabel` named `Lbl_Value_User` holding the nick. That stands in for the main window's status bar, which is how screens read the current user. `applyCommand` looks up the command and copies the main window's settings loop by hand: Hide, Show, Caption and Select are handled, and Property is silently skipped. Commands are about to carry a `Mode` property for the maintenance screens, so this copy would never set it. It also checks every target, Property ones included, only as a child widget of the form.

The login is moving to a session that keeps the user for the whole run, and the status bar will show the user from there. So `LoggedIn` should call `Session::instance().logIn` with the new id, the nick and a role alias. I use "GER" here, just one valid alias. The label member then goes away. For commands, I want the main window's own routine: a static `MenuCarpenter::applyCommand(form, command, shown)` with no window callback, so the test shares the exact settings loop, Property included. I prefer that to extending the switch, because every new setting kind would otherwise need a second copy here.

The production routine only logs a critical message when the screen lacks a target. A test should fail loudly instead, so I first compare `missingTargets(&form, *command)` against an empty list. That check covers Property settings too, since it looks them up in the form's meta-object. Tests then pin down that each command fits its screen, and that a screen reads the session user rather than a label.